In the info panel's text, link and target boxes, the undo and redo keys always go to the window's Undo and Redo. The box's own typing is committed first, so the user cannot step back through a fresh edit inside the box. Undo and Redo should take back the box's own edits while it has some. When it has none left, they should undo or redo the document as before.

Today the panel's eventFilter catches ShortcutOverride for the undo keys, as matched by IsFrameUndoKey. It commits the box and returns true, so the window's shortcut runs and the box's own undo never gets the key. As a result, every Ctrl+Z mid-typing turns the typing into a document step. I want the box to decide for itself. It should accept the override, handle the key in keyPressEvent, and signal undoPassedOn when it has nothing to take back. The panel then only forwards that signal.

The box's history must stop once the value belongs to the document. So the box forgets its edits on a commit by Enter and on focus-out, but not on a popup focus-out, so its context menu's Undo still works. Redo stays with the box while it has edits of its own, because the document has nothing to redo over them. IsFrameUndoKey goes away. Ctrl+Shift+Z should count as redo too. Tests should pin down these cases: undo inside the box, undo passed on after a commit, a read-only box, and the context menu keeping its Undo.